The section-data reader carries its own private helper for checking whether the section tables are already allocated with the right extents before it reallocates them. Other readers probably need the same check, and a local copy can drift from the shared behaviour. The reader should use the project's common extent-checking facility, so that every reader decides "already sized correctly, keep it" by the same rules.

Right now the file defines a local template, shaped, which returns false for an unallocated array and otherwise compares each extent(d + 1) against the requested sizes. If xcstrength, secidlist, matidlist, plyorientation, plythickness, plyzcoord, seflags, sehmatrix and sefmatrix all match the counts derived from nplies and nsec, the function returns early. Otherwise it reallocates them. The logic itself is sound. The problem is that it is file-local, so any other reader needing the same test would have to write its own copy.

I plan to include io/iohandling_extents.hpp and call its fits helper instead. That helper takes an extra boolean before the extents, and I pass false throughout. I still need to confirm what that flag controls. Probably it says whether an unallocated array counts as fitting, and false keeps the current rule that an unallocated table is never a match. The early-return condition must stay a conjunction over the same nine arrays with the same extents, including nz = 2 * np + 1, (2, ns) for seflags, (2, 2, ns) for sehmatrix and (nz, 4, ns) for sefmatrix. A test should cover three cases. A second read with identical counts must leave the arrays untouched. A read with changed nplies or nsec must reallocate them. A first read with nothing allocated must allocate everything.